The CLI exits with status 1 for two different outcomes. One is a run where some files failed. The other is a run that could do nothing at all, such as an unusable font or watermark, an output folder it cannot write into, or an unreadable file list. Scripts cannot tell these apart. A run that does nothing should exit with its own status, 3, and usage errors should keep status 2.

Today an unknown font name, or a font file that cannot be used, stops the run before anything is written. The tests in this file pin that stop to exit code 1. That is the same code a batch gets when only some files fail, so a caller cannot tell "nothing happened" from "partly done". I am giving whole-run refusals status 3. I keep 1 for per-file failures and 2 for usage errors, because changing the meaning of 1 would break existing scripts more than adding a new code does.

In this file, the bad-font-file loop and the unknown face name now expect 3. The one-line stderr message still starts with "zandolex-cli: font file", and the test still checks that no photo.jpg was written, so the rest stays as it is. The watermark, output-folder and file-list tests elsewhere move to 3 as well. The report parser's rule changes too: a stopped run means 3, any failed files mean 1, otherwise 0. The report's exit_status field should probably match.